List items whose style asks for a marker picture (an image bullet) still get only the ordinary marker, because the background-picture loader is used only for pictures tiled behind boxes. Marker pictures should load through the same cache and host requests. They should show at their own size once they arrive, and the item should keep its usual marker until then or if the picture never comes.

Today the background picture class loads a picture, reports through Shows() whether it is real and images are switched on, and tiles it over a box with Paint(). That covers page, block and cell backgrounds, where the box size decides everything. A list marker is different. It has no box of its own to fill, so the painter needs the picture's own width and height to place it and to leave room beside the text. I can reuse this class for markers rather than write a second loader with its own cache and arrival handling. The one thing it lacks is a size query. I am adding a size query that returns (0, 0) whenever Shows() is false, so callers can treat "not shown" and "no size" as the same thing. When it shows, the size comes from the item's image width and height.

The header comment should also say that the class now serves marker pictures. The list-item painting code still needs to create one of these for the marker and fall back to the normal marker while Shows() is false. It should probably also trigger a repaint, not a relayout, when the picture arrives. Tests should check three things. The size stays (0, 0) before arrival and with images off. It matches the bitmap once it arrives. The usual marker is drawn when the picture cannot be had.